Three analysis windows each carry their own copies of the same small display helpers. The bill check, the year overview and the sites overview all have a way to write a number with a Czech decimal comma, a way to round it to a fixed number of decimals, a way to stamp the end of a quarter-hour as "15.01.2024 10:45", and, in two of them, the same list of Czech month abbreviations. Nothing makes these copies agree, so a fix or format tweak in one window can silently drift from the others. One shared version should serve all three windows, with the displayed text staying exactly as it is today.

The bill window has three file-local helpers. Fixed(value, decimals) formats with QString::number in 'f' mode and swaps the point for a comma. Number(value) goes through ExportNumber with a ',' separator. InstantText(x) turns a stamp into day.month.year hour:minute, zero-padded, via SecondsToDateTime and StampSeconds. Money is built on Fixed. The year overview and the sites window each carry their own Number and InstantText, plus a Rounded that is Fixed hard-wired to two decimals and a MonthAbbreviations table "led" … "pro". These are the same code duplicated, and the comments already admit the tie: the sites window notes its energy is rounded "as the year overview shows it".

The problem is not a wrong output today. It is that three anonymous-namespace copies must be kept in step by hand, and the bill check is meant to agree with what the overviews show. I want one header, analysis/WindowNumbers.h, that all three include. It provides CzechNumber, CzechFixed(value, decimals), QuarterHourEndText, and the CzechMonthAbbreviations table. I pick names that describe the output rather than reuse the generic Number/Fixed/InstantText. A bare Number in a shared header would be easy to collide with, and "InstantText" hides that the stamp is the end of the quarter-hour, which the overview comments take care to say.

Rounded goes away in favour of CzechFixed(x, 2) instead of getting its own shared name. It is just one decimal count, and the bill window already needs 3 decimals for tan φ and cos φ. A single function with an explicit count covers every caller without a second near-duplicate. Money stays local to the bill window. It wraps an optional and is used only there, so it just calls CzechFixed(*value, 2).

In the bill window this touches the month table cells, the detail lines, the list of quarters above reserved capacity, the invoice table percent column, the tolerance field and labels, and the PDF text. Each call maps one to one. The bill window's own includes of DateTime and the export-number code may still be needed elsewhere in the file, so I leave them alone. The other two windows swap the same way, and their month tick labels and header labels read from the shared table. Whoever builds the project file needs to pick up the new header and its implementation. That still needs a look.

Edge cases come down to keeping behaviour byte-identical. ExportNumber's trimming of trailing zeros must survive unchanged in CzechNumber. The 'f' formatting of negative values and of rounding at the half must be the same. The zero padding of day, month, hour and minute in the stamp matters too, since the PDF and the list columns rely on fixed widths through Padded. The month abbreviations are UTF-8 and still go through QString::fromUtf8 at the call sites.

A test should pin down the shared functions directly. CzechNumber on an integer, a fraction and a value ExportNumber would trim. CzechFixed at 2 and 3 decimals, including a negative difference, which shows up in the invoice difference column. QuarterHourEndText for a stamp near midnight and one in single-digit day and month, checking zero padding. The twelve abbreviations in order. With those fixed, the windows' text cannot drift apart again.